The Help menu's manual only opens when lumicarve.pdf sits next to the executable, which is the case only in the build tree. After installation the PDF lives in the documentation directory, so the manual fails to open. The manual should open in both layouts.

Right now OpenManual hands OpenManualAt a single path: the application directory joined with lumicarve.pdf. That works in the build tree. In an installed layout the binary and the documentation live in separate directories, so the file is missing and OpenManualAt reports an error. I add a small ManualPath helper. It keeps the build-tree location as the first choice when QFileInfo says a regular file is there. Otherwise it builds a path from the program directory using a relative bin-to-doc fragment that the build supplies as the LUMICARVE_DOC_FROM_BIN macro, and runs it through QDir::cleanPath to fold away the "..". That needs the QDir include.

Because the path is relative to the program directory, it survives relocatable installs, which a hardcoded absolute prefix would not. The build system has to define the macro as a string literal, because it is pasted into QStringLiteral. That definition, and install rules that actually put the PDF in the doc directory, probably still need a look. If neither location has the file, OpenManualAt gets the installed path and shows its usual error. A test should check that the build-tree file wins when present and that the fallback resolves cleanly.